The report preview has three shortcomings that users notice. First, when the print service named by CUPS_SERVER accepts a connection and then never answers, or is absent, both Print and the preview's print button hang for as long as the client library's time-outs allow. They should instead show "没有安装打印机，无法打印。" almost at once and print nothing. Second, the 页宽 zoom does not keep the page as wide as the window once the window is laid out or made larger. Third, the preview's Save offers only the prepared report format; it should also offer PDF.

The existing tests cover only the case with no printers: print() returns false and the scripted message box records "没有安装打印机，无法打印。". What stays unhandled is a print server that exists but misbehaves. If CUPS_SERVER points at a port that accepts connections and never replies, the printer lookup probably blocks inside the CUPS client until its own long time-outs expire. That freezes print() and the preview's acPrint for the whole wait. My fix is to check that the server is reachable first, using a short connect-and-answer probe of my own, and to treat a failed probe exactly like having no printers. The user then sees the same message, and nothing goes to a queue.

To probe the server I have to know where the client would look, so I will put that in one place, the printers header. A parsed result holds a socketPath, a host and a port, and it follows the client's own rules. A bare host name means port 631. "host:port" splits at the last colon. A bracketed IPv6 form such as "[::1]:700" yields the host without brackets. A value starting with "/" is a local socket path, with an empty host and the default port left at 631. I could set the host and port through the CUPS API instead, but that would mean I trust the very library whose time-outs are the problem. Reading the setting myself keeps the probe independent of it. The data-driven test pins down each of these four forms, and it restores CUPS_SERVER afterwards whether or not the variable was set before.

The hung-server test uses a QTcpServer listening on localhost that never reads or writes. It points CUPS_SERVER at that port and expects the no-printer message twice: once from Report::print() and once from triggering acPrint in a PreviewWindow. If the probe's time-out were long, this test would be slow but would still pass. The thing that actually matters is that the probe uses a short bound of its own and not the library's.

For 页宽, the zoom is probably computed once, before the scroll area has its final viewport width, and it is not recomputed on resize. I want the page width recalculated from scroll->viewport()->width() whenever the viewport changes size, as long as cbZoom still reads 页宽. The test shows the window at 900×700 and waits for the page to fit: the free space must be non-negative and under 30 pixels, with no horizontal scroll bar. It then resizes to 1300 and expects the page to fit again and zoom() to increase. There is a feedback risk here. If the page grows until a vertical scroll bar appears, the viewport narrows, so the computation must use the width available with that bar present. Otherwise the zoom can oscillate.

Save in the preview needs the filter "报表文件|*.rmp|PDF文件|*.pdf". The file name decides the format. A typed name that already ends in .pdf, in any case, is written as PDF even if the rmp filter is selected. A name with no suffix takes the suffix of the chosen filter. The PDF itself is written through the engine's existing export, so it matches what would be printed.

The save tests use ScriptedFiles to answer the dialog with a path in a QTemporaryDir and a chosen filter. They check four things: the dialog is asked exactly once with that filter string, the expected file exists, it begins with "%PDF-" exactly when its name ends in pdf, and no message box appeared. The three rows cover a PDF filter with no suffix, ".PDF" typed under the rmp filter, and a plain prepared report.